Starting Tovrin a second time in the same session launches a second copy. Instead, the copy already running should open whatever the later start's arguments ask for: settings, onboarding, the panel, or the arrival preview. None of the rest of start-up should run again.

Today StartUp::run does everything in one pass. It refreshes status, may show a first-run onboarding when onboarding has not been seen, the service is not installed and no window is asked for, and then opens the onboarding, panel and settings the options ask for. Last it syncs approval and migration. A second process repeats all of that. Once main hands a later start's arguments to the running instance, I need an entry point that does only the "what was asked" part. The running process has already read the service's state, and the first-run onboarding would be wrong to show again.

I'll pull the three window openings into a file-local helper that run and the new openAsked both call, so the order stays the same in both. openAsked also plays the arrival preview. I don't touch how run treats the arrival option here. Tests should pin the call order, that unparsed or malformed arguments open nothing, and that repeated --settings keeps the first value.